Typing a character outside the Basic Multilingual Plane, such as an emoji, with the keyboard puts nothing into the editor. Ordinary characters go in fine. Users who type emoji or supplementary-plane scripts through an input method lose those characters without any notice. The editor should insert them at the caret like any other typed text.

The view derives from QsciScintilla and does not handle keys itself, so every press goes to QsciScintilla::keyPressEvent. That handler passes text on only when its first UTF-16 unit is printable. A character above U+FFFF arrives as a surrogate pair, and a high surrogate is not printable, so the text is dropped. I will override keyPressEvent in CKestrovaView and declare it protected in the header. When the text starts with a high surrogate and no Control, Alt or Meta modifier is held, I convert it to UTF-8 and send it with SCI_REPLACESEL, which also replaces any selection. Everything else still goes to the base handler, so shortcuts and normal typing keep their current behaviour.

The test places the caret between "a" and "b", then sends a key press whose text is U+1F600 and whose key code is 0. It then types a plain "c" and expects the text to be "a", the four UTF-8 bytes of the smiley, then "cb". The "c" confirms the caret ends up after the inserted character and that normal keys still work afterwards.